The cutoff level in the settings duplicates CASTEP's BASIS_PRECISION. It is a separate five-value enum that has to be translated into the param precision through a hand-written switch. If either list changes, the two can silently fall out of step. The settings' cutoff level should simply be the basis precision the seed options ask for, with no separate copy to keep in sync.

Today CutoffLevel is its own enum, Coarse through Extreme. In the seeding code, precision_of switches over it to produce param::BasisPrecision, with Fine as the fallback. The two enums have the same five values in the same order, so the translation adds nothing and is one more place to forget when a value changes. I'll make CutoffLevel an alias of param::BasisPrecision, pulling in param/enums.hpp. Then options_of can assign settings.cutoff.level straight into options.precision, and precision_of goes away. I'm keeping the alias rather than rewriting every use, so CutoffSettings and existing CutoffLevel::Fine references still compile.

One complication: to_string(CutoffLevel) would now be an overload on param::BasisPrecision. That could clash with, or be confused with, any to_string the param code already has for that enum, which still needs a look. So I'm renaming it level_word, with callers like settings_template updated to match. It still indexes settings_check::level_words by the enum value. A test should pin that each level maps to the expected word ("coarse" … "extreme") and that every level passes through to options.precision unchanged.